Recording the synth's sound to a file needs to hold up when the writer cannot keep pace with the audio. Today the only test records about two seconds, which never goes round the recording ring, so a long recording is not really checked. And nothing defines what happens when a block arrives that the ring cannot take. The audio must not stall. A block that cannot be taken should be left out whole, so the file holds only complete blocks. When recording stops, the status should say how much sound was left out, in milliseconds, after the usual "Saved … (h:mm:ss)." line.

The existing test, RenderedFramesArriveInTheFile, renders 375 blocks, which is two seconds at 48 kHz. It then checks that the file holds the note and that the status starts with "Saved sound.wav (0:00:02)". The ring between the audio thread and the file writer holds four seconds, so that test never wraps it. I want the same test to run for 1125 blocks, six seconds, so the wrap-around path is covered too. The status prefix then becomes "Saved sound.wav (0:00:06)." with a closing period. That period marks where the saved line ends and any note about lost sound can follow.

The case that matters is a block that does not fit in the free space of the ring. This happens when the writer falls behind, or when one block is simply larger than the ring. The audio thread cannot wait on the disk. Writing only the part that fits would leave a torn block and a click in the middle of the file. So the recorder should drop the whole block, count its frames, and report that count at stop as milliseconds at the recorder's sample rate. I still need to check that the audio-side push is a single all-or-nothing check against free space. I also need to check that the count is read safely from the stop path and turned into the status caption.

The new test starts a recording and renders 100 blocks through the fixture. It then pushes five seconds straight through synthCore()->render in one call, which is more than the four-second ring, and renders 100 more blocks before stopping. Probably only the fixture-rendered frames are collected in left, so the WAV data size at byte 40 should equal left.size() * 4. That pins down that the blocks around the dropped one arrive whole and nothing of it leaks in. The status must contain "5000 ms of sound were left out".